Object names and record lists are checked too loosely, and the problems come to light too late. A name can be made only of spaces, including ideographic spaces. It can contain "=", which separates key from value in the record files. It can also contain characters that Shift-JIS cannot hold. All of these are accepted today and only cause trouble once the board files are written or read back. A damaged record with a very long list line also makes the reader split the whole line even when only a few items are used. Reading-error messages are in English while the rest of the program speaks Japanese. Bad names should be refused up front, list reading should be bounded, and the messages should be in Japanese.

Today CheckObjName refuses an empty name, "." and "..", and any name with '/', '\\', a byte below 0x20 or 0x7F. Those are the only checks. A name of three spaces passes. So does a name of ideographic spaces, even though it looks empty in every list. A name containing '=' also passes, although the record lines are key=value. Every per-line read in this code goes through Has/View by key, so an '=' inside a name would probably be misread once it appears in a stored line. I want to confirm where names are stored as values before I rely on that. Names go into Board.txt and similar Shift-JIS files, so a character that Utf8ToCp932 cannot convert cannot be written faithfully. Refusing it at naming time is better than losing it at save time.

I will add a small blank-only test that accepts ASCII space and the three UTF-8 bytes of U+3000 and stops at anything else. Calling substr(i, 3) near the end of the string_view just yields a shorter piece, so a trailing partial sequence compares unequal and the name is not counted as blank. The empty check stays first, so "" still reports that the name is empty rather than blank-only. '=' joins the forbidden-character set, and the message lists it. The Shift-JIS check comes last, after the cheap byte checks, so its message only appears for names that are otherwise fine.

For lists, Split reserves one slot per separator found in the whole string and then splits everything. Its reserve removes nothing, but with lines allowed up to a large limit, a line of separators still produces a huge vector of empty strings. I am giving Split a maxItems bound and stopping the loop once it is reached. The tail is never looked at, so there is no reserve based on a count of the whole string. One edge case is the trailing separator: the empty final item is added only while still under the bound. SplitList, SplitComma and TRecReader::List pass the bound through. List uses the larger of minItems and maxItems, so a caller cannot accidentally ask for fewer items than it requires. Ints asks for exactly n, so extra items beyond n are ignored instead of being materialised. The header defaults for maxItems probably keep existing callers unbounded, and I need to check that every call site still compiles and behaves as before.

The messages move to Japanese. Fail used to insert a space between key and reason. Now each reason carries its own leading space, because the Japanese reasons start with particles such as " の" or " が". The missing and not-a-number reasons come from kWhyMissing and kWhyNotNumber. I need to make sure those constants begin with a space, or the key will run into the text. The out-of-range wording becomes a shared helper so other readers can produce the same sentence with their own bounds.

I considered rejecting names only when saving. However, the file-writing side cannot ask the user for a new name, and by then the object already exists in memory under the bad name. Checking in CheckObjName keeps a single gate for every kind of object.

Tests should cover the following. Names of spaces, of U+3000, and of a mix are refused, while a name with interior blanks and other characters is accepted. "a=b" is refused. A character outside Shift-JIS is refused. Split with a bound returns exactly that many items from "a|b|c", and respects the bound with a trailing separator. Ints tolerates extra items. Missing and non-numeric keys produce messages with the key followed by a space-led Japanese reason.